The default style of a new shape is written out twice: once in the generic record-reading helper and again, value by value, inside the path class, which sets its defaults through its own setters. The two lists can drift apart unnoticed. Paths should get exactly the same defaults from one place, and a path's default-setting should stay as cheap as it is now.

Today SetDefaultStyle(Shape&) sets eighteen style fields through the virtual Shape interface. PathShape::SetDefaultStyle repeats the same values through its qualified setters so the calls bind statically, because every path read gets its defaults twice. It also returns early when m_Rare.block is absent, on the grounds that such a path already holds the rare defaults. I want a single list. I also want the path to keep its direct calls rather than go through the base reference. So I make the list a header template, SetDefaultStyleOf, over the shape's static type, and mark the path's relevant setters final so calls on a PathShape can be devirtualized. The non-template function then just forwards to it. The header needs model/Shape.h for the DrawStyle, FillStyle and FillMode names.

The path loses its early return, so the rare setters now run even without a block. I still need to check that ChangeRare does not allocate a block when the value already equals the default. Otherwise every plain path would grow one. A test should read a path with no rare fields and confirm it still has no block, and should confirm that all defaults match those of a generic shape.